Three validation rules on the fixed-asset form misbehave. When an operator types a disposal date and then clears it, the asset stays treated as a disposal, and the improvements and depreciation-sheet frames remain greyed out until another asset is loaded. When no fiscal year has been created, a purchase year is rejected with a message saying it is later than the last year created, which is misleading. It should instead say that no fiscal years exist and that they are created from the system configuration. On machines that use a decimal comma, a coefficient such as "0,5" is wrongly refused as not greater than zero.

In `ReglaBuso`, the `FECHA_BAJA` branch returns as soon as the text is empty. Once a valid date has been entered, the same branch sets `EsBaja`, clears `EsModificacion` and `EsAlta`, and disables `FrmCalculo` and `frmBusoNovedades`. Nothing ever undoes that on this path. An operator who clears the date is stuck with a disposal they no longer want and two dead frames.

I want the empty case to reverse the state, but only when `EsBaja` is set. Then a blank date on a new asset, or on one that was never marked as a disposal, leaves the flags alone. Reverting means going back to `EsModificacion`, because an open asset being edited is one that can take improvements. Enabling and disabling the two frames now happens in three places: here, in the disposal branch, and when `Habilita_BienDeUso` loads another asset or a new one. So I'll put it in one small helper rather than repeat the pair of `setEnabled` calls. It is probably worth checking that no other path toggles those frames on its own.

For `PERIODO`, the current code relies on `BuscaMaximo` returning something invalid or null when `MV_EJERCICIOS` is empty, and raises a type mismatch in that case. In practice the maximum of an empty table reads as 0. That guard therefore never fires: any positive year compares greater and gets "El Periodo informado es Mayor al último creado". Testing the maximum for 0 would be fragile. Instead I'll first ask `ExisteEnTabla` whether any row has a non-null `PERIODO`. If none does, I skip the maximum and fail with "No se han creado Ejercicios!!!" plus a line pointing to the system configuration. The flag has to be set inside the `pasos` lambda and checked outside it, the same way `mayor` already is, so the failure goes through `PasosValida::falla` like the other messages. Rows whose `PERIODO` is null also count as no year.

`COEFICIENTE` uses `kx::vb::Val`, which presumably stops at a comma. "1,5" would then read as 1, and "0,5" as 0, which fails the "mayor a cero" check. The neighbouring money fields already go through the locale-aware `u.TextoAMoneda`, so `u.TextoADoble` is the matching choice. Other `Val` calls in these rules may need the same review.

Tests should check several things. For `PERIODO`, deleting every fiscal year and entering both a plausible year and "1" should produce exactly that message under "Aviso al Operador...", with `HayError` set. Under an Argentine locale, saving an asset with coefficient "1,5" should store 1.5. Typing a disposal date, clearing it and confirming should leave both frames enabled and the asset in modification mode. Existing table tests that compare formatted amounts will need their expectations made locale-aware too.